During long stretches of digital silence the chorus line keeps interpolating reads from a buffer that holds nothing but zeros, which wastes work. It should skip that reading once the input has been silent for longer than the buffer. Its output and LFO phase must still match the plain per-sample step bit for bit, including when silence breaks or the phase, rate or depth changes meanwhile.

The ChorusLine test GivesThePlainStepAfterAnyOutsideChange feeds 4000 samples of LCG noise through the line and through a Plain reference step. It memcmp's every output so that floor, remainder and sign all agree, while the outside lambda writes the phase, changes frequency or rate and moves the depth between samples. It never covers a long silence, so the shortcut I plan, skipping the read once the buffer can only hold zeros, would go unchecked. The shortcut still has to advance the LFO exactly as the plain step does, because the phase must line up when sound comes back. It also has to produce the same bits as the plain step, so I need to watch signed zero: -0 and +0 differ under memcmp.

I extend the same test instead of adding a new one, so the outside changes keep running through the quiet part. The loop runs to quietTo + 2000. The zero stretch starts at quietFrom = 2500 and lasts ChorusLine::defaultSize + 5000 samples, so the line really reaches the skipping state. Early in the stretch a 1.0e-3 and a -0.0f break the silence, so the count must restart, and -0 must not be mistaken for a plain zero. At quietFrom the depth goes to 150000 so that the read sweeps most of the buffer. At quietTo - 1000, still inside the silence, I write lfoPhase = 2.0 on both line and plain. That checks that a phase written during the skip is handled as the plain step would handle it. The noise that follows checks that the line resumes with identical output.